The CLI tests that check what happens when a source has no usable file system use the old partitioned fixture, mbr.img, as that source. Whole-disk images are about to be opened through their partition tables, with each volume scanned on its own, so that fixture will no longer be a source without an engine. The tests should keep checking the same behaviour: exit code 1, nothing on standard output, the file named in the error, and the "no NTFS, FAT or Ext file system" message. They need an input that truly holds nothing to scan.

Two tests lean on mbr.img being unreadable. SourcesAreScannedInTheOrderGiven passes a FAT fixture followed by mbr.img and expects the pass to stop: exit code 1, empty stdout, and "mbr.img" in stderr. BadInputGivesOneLineAndTheRightCode lists `scan mbr.img` among the inputs that must fail with code 1, and then checks that stderr carries "no NTFS, FAT or Ext file system". Both held only because nothing looked past mbr.img's first sector for a partition table.

That is changing. The image-volume listing reads mbr.img's table and finds entries in it, so scanning it will probably reach a FAT volume instead of failing. These tests were never about partitioned images. They are about a source with neither a file system nor a table, so mbr.img was only ever an accident of the old behaviour. Partitioned images get their own test file, which already uses mbr.img to check the stretch no volume covers, so these CLI tests should not also have to follow how it scans.

I'll write a blank image into the scratch directory each test already has: 1 << 20 zero bytes via test::WriteWholeFile, with a comment that it holds no file system and no partition table. I could add a checked-in all-zero fixture instead, but an image made at run time keeps the repository lighter and says what it is where it is used. A megabyte of zeros should give a table probe nothing to latch onto, and it is larger than the existing 4096-byte tiny.img case, so it hits the "no file system" path rather than any too-small check. Whether zeros match no engine's signature is worth confirming once, though it seems certain.

In the order test, stderr must now name "blank.img". In the bad-input test, the case list uses the blank path, and the message check runs on it. I'll rename the result variable from mbr to none so it no longer suggests a partition table. The tests should pin down the same things as before: exit code 1, nothing listed once a source has no engine, the file named in the one-line error, and the exact "no NTFS, FAT or Ext file system" wording. Other tests that treat mbr.img as a failing source probably need the same swap, so I'll search for them.